The test sources don't match the project's formatting style, so every time someone runs the formatter over them, unrelated whitespace churn appears in their change. This file has several problems: the includes are out of alphabetical order, the parameter list for the split-line cases is wrapped one case per line rather than packed to the column limit, a short loop body is broken onto its own line, and the closing namespace comment has one space before it instead of two. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file currently drifts from the formatter's output in four places. The include block puts "base/errors.h" after "favorites/favoritesfile.h", which breaks sorted order. The INSTANTIATE_TEST_SUITE_P for SplitIdentLineTest puts each SplitCase on its own line, but the formatter packs them two per line up to the column limit. In the pane-dump helper, the loop over s.SubItems that writes out each item is split across two lines where the style keeps a short single-statement loop on one line. The closing "} // namespace" has one space where the style wants two before a trailing comment. The other test and source files touched alongside show the same patterns being fixed: packed SplitCase tables, one-line loops, two-space trailing comments, and case labels with their returns on a separate line. So this is a mechanical pass under a single configuration, not hand edits.

I'll let the formatter produce the result instead of adjusting lines by hand. That keeps the file consistent with its neighbours, and it means a later format run won't move anything again. Reordering includes is the one edit that could change meaning, but these headers are project headers in one block. Moving base/errors.h up between app/core/selection.h and controls/core/sectionlist.h should be harmless, though I still want a build to confirm no header relies on being included after another.

Nothing behavioural should change. The twelve SplitCase entries must keep the same strings and the same order, including the tricky ones with escaped quotes and the "k = v" case that keeps spaces on both sides, so the generated parameterised test names and their expectations stay identical. No new tests are needed. The check is that the existing suite compiles, passes as before, and reports the same number of instantiated cases, and that running the formatter again leaves the file untouched.